The message-slot editor reaches into the main window and the serial-link code just to word its "Save as" question when it offers a converted copy of a dropped sound. The editor should stand on its own, so it can be built and tested without the shell or the link. The question must still be worded in the active language.

Right now offerConvertedCopy builds its question from SerialLink::trimmed(f.mdi().Save_as.caption()). That needs the editor to include MDIKVT3310 and SerialLink and to hold an MDIKVT3310 reference. All it wants is a caption string and a trim helper. Form1 is losing its mdi reference and its serial settings anyway: PortConnection moves to the shell and gets the mdi and the link passed in. So I give Form1 a plain SaveAsCaption string, defaulting to "Save as", and trim it with Formats::trimmed, from the Formats the editor already uses for kilohertz. Once that is done, the two includes go.

Something on the shell side probably has to copy the active language's Save_as caption into form.SaveAsCaption whenever a language is applied. I still need to look at where that happens. The WaveDrop tests should set form.SaveAsCaption directly. They should check that a German "Speichern unter" shows up in the question and that the default "Save as" works without any language applied.